Printing the code currently sends the text out exactly as the editor holds it. Bytes the page's encoding cannot read therefore come out on paper differently from how the code box shows them. The code box shows them as "x" plus two hex digits, for example "cafxE9". The printout should show them the same way, so what a user sees on screen and on paper matches.

Right now Form1::CmdPrint_Click passes Txthtml->wholeText() straight to CodePrinter::print. Undecodable bytes are stored in the text as special characters, and the printer renders those characters however the font happens to. The code box instead displays each one as an x followed by the byte in uppercase hex. I want one function, RawBytes::shown, that turns the held text into what the box shows. Print will call it, and the conversion lives in one place rather than being repeated inside the printer.

The edge cases are what a test should pin. Plain markup must pass through untouched. Bytes at the extremes, 0x00 and 0xFF, and 0x0A between them, must each become their hex form. A real surrogate pair such as an emoji sitting next to a raw byte must stay intact. A lone high surrogate, whether alone or followed by a letter, must not be mistaken for a raw byte and must come through unchanged. A PDF print test should also confirm that "cafxE9 x81" appears in the extracted text.